Opening a map in the editor today depends on the shared map reader calling back into the editor once for each element. That reader loads the file, shows its own message boxes, and feeds element names and texts to a handler that has to recognise lower-case tag letters and signal whether the walk should stop. Each program ends up repeating the tag matching, and the reader is tied to showing dialogs. The editor should open maps from a typed result of the read instead. Its behaviour should stay the same: the same messages, order, password stop and level handling. The point is that the reading code can be shared and tested without any UI.

At the moment `OpenMap` passes `HandleMapElement` and an `OpenRun` holding the path and a `started` flag into `ReadMapTree`. The first time the handler is called, it runs `ClearForOpen`. Because the walk only reaches a handler after the file has loaded and has a root element, the map being edited is replaced only once the file is known to be readable. After that the handler compares the name against "b", "c", "d", "e", "f" and "o". It returns `WalkStop` when `e.refused` is set or when a non-empty password is refused by `AskPassword`. The reader shows the message for a missing or malformed file, and it also shows the message for each stray comment, processing instruction or CDATA node.

The shared reader is changing into a plain function from bytes to a `MapFile`. That function shows nothing. It returns a `MapReadResult`, a list of `MapEntry` values tagged with `MapPart`, and the level texts stored once in `levels`, which a level entry refers to by index. The callback, `WalkStep` and `MapMessageTitle` go away, so the editor has to take over the parts the reader used to do for it: reading the file, showing messages, and stopping early.

My plan is a small `ReadMapFile` that reads the file with `ReadFileBytes` under the `MaxXmlBytes` limit and shows `MapFileMissingMessage` if that fails. It then calls `ReadMap` and, when the result is not `MapReadWhole`, shows `MapReadMessage(map.result)`. I still need to check that `MapReadMessage` exists in the reader header and that it covers both failure kinds. Only after a whole read does `OpenMap` call `ClearForOpen`, which now only needs the path. That keeps the old guarantee that a bad file leaves the current map untouched, and the `started` flag is no longer needed.

I could have used the summary fields on `MapFile`, but I am walking `entries` in order instead. The editor acts between elements. It pumps before the password question, and a refused password must skip everything after it, including later levels and stray-node messages. The entry list keeps the exact document order so the loop can break part way through. `TakeMapEntry` switches on the part and returns false for a refusal. The level count comes from `entry.number` rather than `NumberValue(text)`, and that should give the same value if the reader applies the same rule. Level text is taken from `map.levels` by index. A stray node now shows `MapFileInvalidMessage` from inside the loop with `MessageTitle`, at the same point in the order where the reader used to show it. The old check for `e.refused` at the top of the handler was only a way to stop on later calls. A `break` replaces it, though `OpenMap` still resets `e.refused`, which the password dialog probably sets.

One edge case is a file that parses but has no root element. The old `ReadMapTree` returned false for that, and here it becomes `MapWithoutRoot`, so nothing is cleared and a message is shown. Another is a file that exceeds the size limit or is not a regular file. That now depends on how `ReadFileBytes` refuses it, and it would get the missing-file message, which I should confirm matches what happened before. Elements in other cases or at other depths are the reader's concern, and they still count.

For tests, the helpers move from an element log to `EntryWords` over `ReadText`, so reader tests can check the entry order, including "stray" entries and the stop position. For the editor, a test should check that a malformed file leaves the open map and `filePath` unchanged, that a refused password skips the levels after it, and that a stray node in the middle of the file produces exactly one message at its place. The fuzzer is also moving to `MapFile` without the platform headers.